Exported PDF and Excel files colour out-of-limit readings red, but the limits come from the logger configuration, where a channel whose high and low limits are both zero counts as having no limits. Exports should use the per-channel limits the rest of the program uses, each switched on or off explicitly.

Today the exporters take an `AlarmLimits` built by `alarmLimitsOf` from `LoggerConfig`. It calls `set(j, low, high)` only when one of the two limits is non-zero, and the PDF rows ask `limits_.outside(j, value)`. So an on/off state is guessed from the values, and the export has its own idea of limits. I am moving the writers to `ChannelLimits` from export_limits.h. It holds one entry per channel with an explicit enabled flag, then high, then low, and `beyondChannelLimits` does the check. The dialogs take a `LimitsOfChannel` callback, and `runWorker` fills the array from it, so the export probably gets the same limits the caller already uses.

Every signature has to follow: `writePdfReport`, `runExportJob`, `writeExport`, `writeWorkbookFile`, `ReportPages`, and the test helpers here and in the workbook test. The entry order is high before low, while `set` took low first, so the test setups need care. The PDF test should still show that 80 on channel 2's limit of 80 is not red, while -7.5 below -5 and 31.5 above 30 are.